Each tvx tool builds its own command line and help text. The simulator keeps a hand-written usage block that must be kept in step with its options by hand, spells out the whole error sentence for every bad value, and does not say what its exit codes mean. The send and display tools have the same problem. I want tvx-sim, tvx-send and tvx-display to read their options, reject bad ones and print help the same way, with help laid out the same for all three. Each tool should also be able to report which build it is, and its help should state its exit codes.

Today ParseSimOptions hands ReadCommandLine the list of option names, {"--listen", "--mode"}, a help flag kept in SimOptions, and one callback that branches on the name. That callback builds complete messages such as "bad --listen value (want IPv4ADDR:PORT): " followed by the value. SimUsage is a separate string written by hand: the usage line, the option column and its indentation are all typed out. Nothing ties that text to the options that are actually accepted. main passes the program name, the parser and the usage string to RunTool<SimServer>. The send and display tools follow the same shape, each with its own take callback and its own usage text, so every tool repeats the same work a little differently.

The cause is that an option's name, its value placeholder, its help text and its parser live in separate places. My plan is to describe all of that once, in a CommandLineSpec. It carries the program name, an about paragraph, a list of options where each entry holds name, placeholder, help and a parser lambda, and trailing text. SimCommandLine(SimOptions&) fills that spec, and shared code reads it both to parse the command line and to render help. I prefer this to keeping ReadCommandLine and merely trimming the usage strings. With a spec the help layout cannot drift from the option list, and the "bad NAME value (...): VALUE" framing can be written once in shared code. So each parser returns only the hint, "want IPv4ADDR:PORT" or "want toggle, follow or none", and an empty string on success. I still need to check that the shared formatter puts the option name and the value back into the message, so users keep seeing the same information.

Because the spec now handles help, the help field in SimOptions goes away along with SimOptionsResult and ParseSimOptions. main changes to this order: OccupyStandardDescriptors, then AnswerCommandLine(commandLine, argc, argv, kBuildVersion), then Serve<SimServer>(commandLine.program, options). The build version passed there gives every tool a way to say which build it is. The include becomes cli/CommandLine.h, and ParseListenAddress comes from OptionValues.h. SendCommandLine and DisplayCommandLine get the same treatment, and anything else still calling RunTool or ParseSimOptions needs a look.

There are some edge cases to watch. The parser lambdas capture options by reference, so options must outlive the spec; in main it is declared before the spec, which is fine. Both arms of each lambda's conditional are string literals, so it yields a const char*. I need to confirm the spec's function type turns that into a std::string. The option help is now split by newlines with no leading padding, which assumes the renderer indents the continuation lines under the help column. I also reflowed the stdout event list in the trailing text so that no line runs past the old width.

The new trailing text states the exit codes: 0 after quit, SIGINT or SIGTERM, 1 when it cannot listen, and 2 for a wrong command line. I have to make sure AnswerCommandLine really returns 2 for bad usage and that Serve returns 1 on a listen failure, or the help would describe behaviour the tool does not have.

Tests should pin down the parsing itself. "--listen 0.0.0.0:0" should set the address and port 0, and each --mode word should map to its SimMode. Without arguments the defaults should stay 127.0.0.1:4001 and Toggle. A bad --listen or --mode value should produce an error that names the option, the value and the hint, with exit code 2. The rendered help should list both options with their placeholders and include the exit-code paragraph. The equivalent checks belong on tvx-send and tvx-display as well.